The module-level test of typed parameter values copies the control side's whole table of accepted and rejected coefficient counts and process types. The same rules are already pinned by the control-side tests, so any change to them has to be edited in two places. At module level the test should prove two things only: text typed by the host reaches the handlers as exactly the value typed, so halves are settled by rounding, and the audio side picks up what was accepted at its next block. Also, the LFO step's cos and sin fields should carry the design's names so the formulas match the design.

Today `CoefficientAndTypeValuesAcceptedOrRejected` feeds a long run of host text through `SetText` and checks the count and type after each step. Many of those entries, such as "7", "0", "33", "12", "0" for the type and "11", only restate which values the handlers accept. That table already lives on the control side, in `AcceptedCoefficientCounts`, `AcceptedProcessTypes` and `TransitionBandwidthRedesignsWithStoredCount`. Because the module test repeats it, a rule change breaks two tests, and the module test says nothing the control tests don't. What only the module can show is the path the value travels: host text, then handler, then audio side at the next `Block()`.

So I'm narrowing the test and renaming it `TypedValuesReachTheAudioSide`, with a comment that sends readers to the control side's table. The entries have to show that the value arrives unperturbed. Halves do that best. "16.5" must give 16 and "23.5" must give 24 under half-to-even rounding, and "5.5" and "10.5" for the type must give 6 and 10. If the text were nudged on the way, for example by passing through a normalized float, one of the pair would land on the other side. Picking one half that rounds down and one that rounds up for each parameter covers both directions. I'm dropping "17.5" and "24.5", because they add nothing once both directions are there.

One rejection per parameter is enough to show that a refused value doesn't reach the audio side. After 24, "17" is rejected and the splitters keep 24. For the type, "11" is rejected and 10 stays. For the transition bandwidth, "0.5" is rejected. The case I want to keep is the count "20". It is rejected, so the count stays 24, but it is still stored, and the following "0.02" transition bandwidth change designs with the stored 20, so the count becomes 20. That entry shows the stored-but-rejected count crossing to the audio side through a different handler, and it matches what `TransitionBandwidthRedesignsWithStoredCount` checks on the control side. I'm not trying to explain here why 17 or 20 is refused. That belongs to the control table.

The second thread is naming. `TLfoStep` currently has fields `Cos` and `Sin`, while the rotator `TLfo` already uses `LfoSin` and `LfoCos` as the design writes them. Renaming the step's fields to `LfoStepCos` and `LfoStepSin` makes the rotation formula in `TLfo` and the assignments in `LfoStepFor` read like the design. The header changes along with the LFO tests in `UnusableRatesKeepTheStep`. In this file, `CreateStepState`, `HostNormalizedValues` and `SampleRateChangeKeepsTheFrequency` all compare `module->Engine().LfoStep()` by field, so each reference needs the new names. The assertions themselves stay the same: exact equality with `LfoStepFor(LfoFrequency(0.5f), 44100.0f, ...)`, a nonzero sine, finiteness after host-normalized values, and the step kept across rates of 0, NaN and -44100.

Other renames in the same sweep touch neighbouring tests, such as lowercase settings fields on the control side and `k`/`q` in the designer's transition parameters. Those are separate files. What I still need to check is that nothing else in the project reads `TLfoStep::Cos` or `Sin`, or the compile will point to it.

The rewritten test must pin down a few things. Each `SetText` returns true, even for rejected values, since the host's text request is answered either way. After each step the audio side's count and type equal the expected pair, which the loop presumably checks after a block as before. The order of entries matters, because each expectation builds on the one before. A regression that rounds halves wrongly, lets a rejected value through, or fails to carry the stored count into the redesign would each break a specific row.